A document can be listed while its data file is missing locally and cannot be fetched. The server may refuse it, or its index row may name no file at all, which happens in databases written before syncs gave every document a name. In both cases opening it should behave the same way. The log starts with "Download document:" and the title, and ends with "Download Failed.". The status page stays shown, the viewer keeps its page and nothing is opened or written. Old databases should fail clearly instead of misbehaving.

Today the only failed-download test covers the server refusing document.getData. It injects a 500 fault, opens the document and checks six things: one failed sync exit, a last log line of "Download Failed.", no "Sync Complete", and that the status page, the viewer URL and the missing data file are unchanged. Nothing covers a row whose DOCUMENT_NAME is NULL. How the window handles that row still needs a look. It probably builds a data-file path from an empty name, or skips the fetch and opens something odd, rather than reporting the failure the way a refused download does.

I want both causes to reach the user the same way, so I turn the test into a parameterised one over a bool. One instance injects the server fault. The other runs an UPDATE that sets DOCUMENT_NAME to NULL in index.db. Both must happen before OpenWindow: the database change has to be in place before the window reads the index, and injecting the fault up front keeps the two setups alike. Two separate test bodies would repeat every expectation, which is the point that the outcome is identical. I name the instances "NamingNoFile" and "TheServerDoesNotGive" so a failing run says which cause broke.

I also add a check that the first log line is "Download document: Welcome". The message must come from the document's title, since with no file name there is nothing else to show. It should not depend on how the fetch ends. The existing checks stay as they are: exactly one SyncExitFailed, "Download Failed." last, no "Sync Complete", the status page current, the viewer's URL unchanged and no data file created. Production code that turns a nameless row into this failure path, without starting a fetch for an empty name, probably needs to change alongside.